The time zone list in the Location Publish dialog stays in English whatever language the interface uses. The names come from the theme's timezone.csv, so the translation tools never see them, and the list is read only once when the dialog is built. A later language switch leaves it unchanged. The names the program ships should appear in the interface language and follow a switch at runtime. A name that a custom theme adds itself should still appear exactly as the theme wrote it.

Today the constructor of LocationPublish opens ":/location_data/timezone.csv" and fills m_timeZones through readTimeZones, and nothing reads it again. readTimeZones builds entries like "(UTC+01:00) Name" and orders them by offset. The name part is the raw CSV text. lupdate cannot pick strings out of a CSV resource, so even a translate() call on the name would find no catalogue entry.

My plan is to list the shipped theme's zone names in the source with QT_TRANSLATE_NOOP in the "Dialogs::LocationPublish" context, so they reach the catalogues. A small lookup translates a name only if it is one of those known names. I am deliberately not passing every CSV name through translate(). A theme's own name such as "Harbour Time" must stay exactly as written and must not pick up a stray catalogue match. I am also moving the CSV read into retranslate(). That way the names are rebuilt alongside the other texts, before buildTimeList() runs and the previous index is restored.

The test installs a translator that wraps every text of the dialog's context in angle brackets. It should pin down four things. First, the untranslated list contains no brackets and has more than ten entries. Second, once the translator is installed, every entry becomes "(UTC…) <name>" and the time combo box shows the last of those texts; I check this with QTRY_COMPARE because the language change probably arrives as an event. Third, with the translator still active, a custom name read through readTimeZones comes back unmarked. Fourth, after the translator goes out of scope, the list returns to English.